The module-sharing tests repeat the same concurrency harness several times: start four threads, have each run an owner-creation loop a fixed number of times, count failures in an atomic, then join. The tests that load a real plug-in also repeat the check "the factory lists at least one class and can create its first one as an IComponent". I want that harness and check kept in one shared place so each test only states what a single iteration does and how many times. Every test must keep its iteration count, locking and expectations.

Right now CreatingAndDestroyingOnFourThreadsStaysBalanced and TestPluginStaysBalancedUnderOwnersOnFourThreads each declare a std::atomic<int> failures and a vector of four std::thread. Each thread loops 200 or 25 times, calls Module::create, checks the result, and increments failures on any problem. The installed-plugin test in the other file does the same with 20 iterations under a factoryMutex. The TestPlugin and installed-plugin bodies also duplicate the classInfos check: non-empty, then createInstance<Steinberg::Vst::IComponent> on infos[0].ID(). Nothing is wrong with the behaviour. It is just three copies of the same scaffolding, and they will drift apart.

My plan is to turn each iteration into a lambda returning bool, meaning "this iteration succeeded". A shared helper runs the lambda on four threads the given number of times and returns the failure count as an int. A second helper takes a Module and performs the first-class check. The early `continue` on a null module becomes `return false` or a short-circuiting `module && ...`. I prefer a bool-returning callable to passing the atomic in, because the tests then no longer touch threads at all, and the <thread> include can go.

The ordering in the installed-plugin case needs care. The lock must still be taken only after Module::create, so that creation stays concurrent and only factory use is serialized. Inside the lambda the lock_guard is declared after the module. It is therefore released before the module is destroyed, which is the same order as the current loop body. The empty-classInfos case must still count as a failure inside the shared check.

Callers then read the result as a const int. The helper has to join every thread before returning, so that the later entries()/exits() and ModuleEntry-count expectations see a finished run. The existing expectations stay as they are: failures equals zero, entries at least one, and entries equal to exits. The other file also moves installedBundles into shared test support, and the includes it no longer needs need dropping.